Formatting is inconsistent across the project: some function bodies open their brace on the signature line, some single-line `if` statements carry their body on the same line, and long calls wrap at different widths. All sources should follow one style so future reviews show only real changes.

Today the inline `open_device` helper in this header opens its brace on the signature line. It puts `return false` on the same line as the `grSstQueryHardware` check. It also breaks the `grSstWinOpen` argument list at a point that leaves the first line longer than the rest of the project allows. The Glide implementation sources and the test file mix the same styles. So I am applying one set of rules everywhere: function braces on their own line, every `if` body on its own line, and a single wrap width. Doing this by hand, file by file, would drift again, so the formatter's output is what counts. That is also why one call site in `voo_open` gets rewrapped longer rather than shorter.

This must be a pure layout change. Argument order and values stay exactly as they are, for example `0x101`, the 640x480 resolution, 60 Hz, RGBA, upper-left origin, and `2, 1`. Every early `return false` also stays. The test strings that quote the `grSstWinOpen` expression and the `glidemain` line numbers are only rewrapped as string literals, so their contents must not change. The existing trace and report tests should pass unchanged. That confirms nothing behavioural moved, including the exact sequence of calls such as `grGlideInit` and `grSstQueryHardware -`.